The two-state pin button hands its internals to callers: they fill a raw array of four bitmaps and read a public state flag. It also swallows the click, so its owner never hears it. The button should behave like a standard bitmap button, with its up picture shown while clear and its down picture while set. It should let the owner see the click and allow the state to be set from code, while it still flips its picture on every click.

Right now CTwoStateButton derives from CButton, keeps a public m_bitmaps[4] where only the first two are drawn, and a public m_state. OnClicked is reflected with ON_CONTROL_REFLECT, so the owner gets no BN_CLICKED. I'm basing it on CBitmapButton and reusing its m_bitmap and m_bitmapSel as the clear and set pictures. Callers then reach them through StatePicture(BOOL), and the extra owned slots go away. Reads go through GetTwoState() and writes through SetTwoState(), which normalises the value and invalidates only once a window exists, so it can be called before creation. Switching to ON_CONTROL_REFLECT_EX with OnClicked returning FALSE lets the parent still see the click.

The other places that fill the bitmaps, the dialog setup and this test, have to move from indexing m_bitmaps to StatePicture(FALSE/TRUE), and from reading m_state to GetTwoState(). The test still has to pin down that the state and the drawn colour alternate off, on, off across three clicks.